The encoded-word decoder bounds how much each text it handles may grow when decoded, but only one text at a time. A message made of a huge number of short header fields can still blow up into a huge number of lines in total. The limit should also cover the whole message being converted, so that rewriting a message stays proportionate to its original size.

Today Decoder keeps two counters, _encodedBytes and _decodedBytes, for the encoded words of the single text it is fed. A word passes only if its decoded text fits in one line (MimeWord::longestDecoded) and stays within a line and MimeWord::growth times the encoded words' size in the running total. A word that would break either limit is written out as it was read. That stops one field from growing without limit, but every new Decoder starts again from zero. A message with a million short fields can therefore decode each of them to a line and multiply its size overall. I want the accounting shared across the message, so I will reuse the per-text pair as a Converters::Decoding and, when a Converters::Scope is active on the thread, hold a shared_ptr to that Scope's Converters::Budget. I pick a shared budget over a global cap because the right limit depends on the size of the message, and the Scope already marks where a message starts and ends.

The constructor moves out of line so it can look up the current Budget, which may be absent when no Scope is active. In that case only the per-text limits apply. For the whole message I use messageGrowth = 2: decoded text re-encoded as UTF-8 encoded words can take up to four times its bytes, so twice the encoded input keeps a rewrite within eight times the message. A test should build a Scope, feed many small encoded fields through separate Decoders, and check that once the budget runs out the later words come back verbatim. It should also check that without a Scope the output is unchanged.